When a threaded JPEG 2000 decode runs out of memory, it is not reported as a want of resources. A helper thread that cannot get its scratch memory makes the tile look like a broken stream. If the image's stores cannot be made, the decode fails with no diagnostic and without marking the result as over limits. Users and the panel then cannot tell a damaged file from a machine that is short of memory. Both cases should fail the decode cleanly, say "out of memory", and be flagged as over limits (the panel's code 8). A test should cover both.

Today every stage of TileReconstruction passes the pool's outcome through StageOf, which has only Done, Stopped and Failed. A job whose allocation throws std::bad_alloc on a helper ends the loop as Failed, just as a job that hits corrupt code-block data does. The tile is then reported as a bad stream. PreparePlanes returns a plain bool, so a plane store it cannot reserve is also lost as a generic failure. In dec_process_siz, a null result from image_create returns -1 with no message and overlimits left unset.

To fix this, the pool must remember that a job failed for lack of memory. The tile stages then need a fourth outcome, OutOfMemory, that travels up to the decoder. I add RanOutOfMemory to WorkerPool, backed by an atomic flag. StageOf becomes a private TileReconstruction::Run that asks the pool when the outcome is Failed. PreparePlanes returns a Stage so a failed Reserve can report OutOfMemory directly. Mapping in one place is better than teaching each stage's lambda to catch bad_alloc itself. How OutOfMemory turns into overLimits and the message further up still needs a look when I wire it through.

For image_create, a null return is only clearly about memory if nothing else can make it fail. A component whose ceil_div of width and offset by its subsampling match has no samples, and that could be one such other cause. So component_refusal should refuse it first with "component N has no samples". After that check, dec_process_siz can say "out of memory: the image's stores cannot be made", set overlimits, and go through failed(dec). The decoder test gets a header with XOsiz 16 and XRsiz 255 to pin the new refusal text.

The threaded test needs memory that runs short on demand. I replace the global operator new and both operator deletes in the test binary, backed by malloc and free. I keep the helpers out of line so the compiler does not warn about freeing what new returned. A switch picks where allocations fail. In one case they fail on every thread except the one that called jpc_decode, which covers the helpers' tier-1 scratch. In the other they fail for any block of 1 MiB or more, which covers the image's stores. The decoding thread id is recorded before the shortage is switched on, and the switch is turned off right after the decode so gtest's own allocations are not hit. Zero-byte requests still return a distinct block.

The test decodes g2048_pcrl_tiles.j2k with four threads under each kind of shortage. It expects status Failed, overLimits true, and "out of memory" somewhere in the diagnostics, and it prints the texts when an expectation fails. It should also show that the process survives: an exception escaping a helper thread would probably end the program, so the test just completing is part of the check.